The rig tests each write their own helpers for counting the HTTP requests the rig server logged and for checking that the GUI thread kept answering. They also each define the 2000 ms answer bound. These copies differ slightly and can drift apart. The shared test header should offer these checks once, so every test counts requests and judges GUI responsiveness the same way.

Today the rig header offers httpRequests() and a GuiWatch that records worstMs(). Everything built on top of them lives in the tests. The stream-failures test has requestsFor, which matches "GET path " exactly, and requestsUnder, which matches a path prefix. It also has a VERIFY_ANSWERED macro. The slow-DNS test has requestsWith, which matches a marker anywhere in the request line, and a static answered(). Both files declare answerBoundMs = 2000 on their own. The three counting rules are really one operation with a different match, so I'd have a single function that takes an enum (exact path, path prefix, anywhere) and defaults to exact path. That's cleaner than three free functions.

The answer check belongs on GuiWatch itself. The bound becomes a static constant of the class, and the check becomes a method that logs the worst answer and returns whether it stayed under the bound. The method returns a bool instead of asserting, because QVERIFY has to run inside the test slot. I'll also move the comment saying that only waits which keep the event loop running belong under a watch.

Exact-path matching must keep the trailing space, so that "/a" doesn't also count "/ab". Both test files then switch over to the shared helpers.